The hourly arrhythmia results put an episode's beats into whichever hour its last beat falls in. A bradycardia or run that crosses an hour boundary therefore counts all its beats in the later hour. Each beat should count in its own hour, and the results after an edit must still equal a full recomputation when the episode spans the hour.

Right now TArrhythmiaAnalysis tracks a running episode only by episodeKind, episodeRate and episodeLast. It reports the episode in the hour of the beat that ends it. The header comment relies on this: an episode under way leaves nothing at an earlier time. So the analysis does not override atRest, and the incremental machinery can probably treat any point as safe to resume from. Once beats are attributed to their own hours, that is no longer true. An episode closing in hour two also adds beats to hour one. Resuming inside the episode would then lose or double-count those earlier-hour beats.

I will keep the running episode's beat counts per hour in episodeBeatsByHour, as pairs of hour start and count in hour order. A new countEpisodeBeat will add each beat to its hour's entry. When the episode ends, the counts go to the hours that are kept, or get dropped if the episode is too short. atRest will return true only when episodeKind is NO_EPISODE, so resumption never starts mid-episode. streamState and setStreamState must save and restore the new vector, and endEpisode must clear it. The test deletes every other beat for ten minutes around the hour, which makes a slow episode straddling it. It then undeletes one beat after the hour, so an edit in the second hour has to reproduce the first hour's counts.